The request handler tests only run against the one service database they were written for, but the service can now also be backed by PostgreSQL. Nothing checks that the PostgreSQL backend answers logins, browsing, searching, paging and tender views the way the existing backend does. Clients depend on these replies down to the byte, including accented and odd keywords. I want every request handler test to run on each kind of database, skipping cleanly when PostgreSQL is not available. I also want a check that both backends give identical replies to the same requests, so the two cannot drift apart.

Today `RequestHandlerTest` is a plain fixture. `SetUpTestSuite` builds one static `RequestHandler` on `ServiceDatabasePath()`, and `TearDownTestSuite` deletes it. `Ask` and `Browse` are static helpers that add the demo credentials and call `Handle`. Every case is a `TEST_F`, so the whole suite, from byte-exact login replies and paging through 300 tenders to accent-insensitive search, refusals and random parameters, only ever runs on that single database.

To cover PostgreSQL, I turn the fixture into a `TestWithParam<DatabaseKind>` and every case into a `TEST_P`. The handler can no longer be built once per suite, because with parameterized tests the suite set-up does not know which parameter is running. Building a handler in each `SetUp` would work, but it probably means opening or loading a database for every case. So I keep one handler per kind in a function-local static map, created lazily on first use and kept for the whole program. The service process tests probably want the same pattern, one service per kind. `handler_` becomes a plain per-instance pointer, so `Ask` and `Browse` stop being static. `SetUp` first calls `QV_REQUIRE_DATABASE(GetParam())`, which presumably skips the case when that kind of database cannot be had, and only then fetches the handler. The instantiation over both kinds goes through `QV_ON_EVERY_DATABASE`. I still need to check that these helpers and `ServiceDatabase(kind)` exist in the test support code and behave that way.

Running the same assertions on both backends catches outright bugs. It does not catch quiet differences in cases the existing tests never touch. The risky part is full-text search: the two indexes probably split, fold and rank words differently. So I add a separate `TEST`, outside the parameterized suite, that needs PostgreSQL via `QV_REQUIRE_POSTGRES` and fetches both handlers from the same map. It sends each request to both and expects the PostgreSQL reply to equal the SQLite one byte for byte. The failure message carries the request as key=value pairs, so a mismatch is easy to read.

The request grid is where the edge cases live. The keywords include an empty one and plain words. They include "Munchen" against its CP1252-accented form, and "R&D", which the index splits into two words. They include repeated words in mixed case, a CPV-like number and a word that matches nothing. They include pure punctuation, a hyphenated word, a word with a number, and more single letters than the search reads. There is also a no-break space around a word, and "café" in both cases with CP1252 accents. Each keyword runs with the 'EU' filter, two country filters and an unknown 'XX'. Pages 1, 2 and 40 are asked for, the last probably past the end for most searches.

For first pages with content, the test also takes the id of the first listed tender out of the reply and asks both backends for its full text. That compares view replies, dates and line endings included, on tenders that the searches actually surface. The guard on reply length and the offset of 14 depend on the reply layout that `Read` already parses. I keep the extraction in step with that format.

The existing expectations stay as they are and now must hold on both kinds. The comparison test pins down that ordering, totals, paging and text encoding match exactly, not just roughly. On a machine without PostgreSQL, the PostgreSQL cases and the comparison are skipped, and the SQLite runs still pass.